The periodic cloud check only fetches the own inbox. Records changed on this device go out only when they are saved, with nothing retried afterwards. The tick should also send out what is still waiting, after downloading, and the sync page should reflect reachability and the last successful exchange.

Today Timer1Timer returns early when it is disabled, and again when ReachabilityProbe fails, after calling UniConnectionCloud.Disconnect. Otherwise it downloads each kind, sets badges and may play pop.mp3. A KVAbort from a silenced database error just falls through to the end. Nothing that was queued while offline gets delivered. The status object also never learns that the probe failed or that an exchange succeeded. I hook into the existing tick instead of adding a second timer, because the tick already decides whether a connection exists.

Delivery has to run after the downloads. That way a version another unit sent in the meantime is merged first and can be caught as a conflict before this device's own version goes out. A KVAbort now returns from the tick, so it skips delivery. If the connection dropped during the downloads, I skip delivery too. An exchange is noted only if the connection is still open after deliverOutbox. When the probe fails, I note the device as unreachable. Tests should check that the order is download then deliver, that nothing is sent after an abort or a disconnect, and that the status records both outcomes.